On Linux the file dialogs are shown with zenity, and they behave badly. A save request opens what is really an open dialog: the name field is not editable and the overwrite question never appears. A relative starting folder such as "KVSounds" is taken from whatever the current folder happens to be, not from the program's media folder, so the dialog often starts in the wrong place. Each dialog also ignores where the user last chose a file. Saves should get a real save dialog, and each dialog should start in a sensible folder.

When no handler is installed, ShowFileDialog builds zenity's arguments inline. It uses "--file-selection" with a title, "--filename=" set to the initial folder (or ".") joined with the suggested name for a save, "--confirm-overwrite" for saves, and the filter arguments. It never passes "--save". Without that flag zenity shows a selection dialog rather than a save dialog, and as far as I know the overwrite confirmation only works in save mode. The initial folder is used exactly as given. A relative name like "KVSounds" is therefore resolved by zenity against the process's current folder, not against the media folder, which is where the media lookups look for it.

I want two separate, testable decisions instead of one inline block. FileDialogStartFolder picks the folder. It uses the parent folder of the last chosen file if that folder still exists. Otherwise it uses the asked folder, passed through ResolvePathForReading and joined onto GetMediaRoot() when relative, if that is a directory. Otherwise it uses the media root, or the current path when no media root is set. FileDialogArguments turns a request, its path and that folder into zenity's argument vector. For a save it adds "--save", "--confirm-overwrite" and "--title=Save". For an open it adds "--title=Open". Both then get "--filename=" and the filters. Keeping these as separate functions declared in the header means the argument list can be checked directly, without running a fake zenity.

I remember the last choice in a file-scope string, g_lastChosenFile. I set it after both branches whenever something was chosen and path is non-empty, so a choice made through the installed handler counts too. It is set before the default extension is appended, which does not change the folder. I store the file rather than the folder and check the folder again on each use. That way a folder deleted since the last choice falls back to the asked folder instead of sending zenity somewhere that no longer exists. A relative last file is made absolute first.

There are a few edge cases. A suggested save name that already starts with '/' names its own folder and replaces the start folder, as it did before. An open request ignores path entirely, so the filename is only the folder, and I make sure it ends in '/' so zenity treats it as a folder and not as a file name inside the parent. An empty start folder still falls back to ".". The result still reports max(filterIndex, 1) and still rejects answers that do not fit the 260 characters.

The header comments need to describe the new start-folder rule, and the test file needs to include PathResolver. The existing fake-zenity test checked the exact save arguments with "KVSounds/" as a relative prefix. The start folder is now an absolute media path that depends on the environment, so that check has to match substrings instead. The test still must show that "--save" comes before "--confirm-overwrite" and that the awkward name stays one argument ending in ".wav". Its first successful open should return a file in a folder that really exists, such as /tmp, because a later open in the same test will start from that file's folder.

The tests should pin down several things. FileDialogArguments should be covered case by case: a save with a bare name in a start folder, a save with a full path overriding the folder, and an open that gets only the folder with a trailing slash. For FileDialogStartFolder, the tests should show that an existing last-file folder wins, that a missing one falls through to the asked folder, that a relative asked folder resolves under the media root, and that a missing asked folder gives the media root. The fake-zenity run should show that after choosing /tmp/Boom.wav, the next open asks for "--filename=/tmp/".